Every caller of searchTown has to delete each returned town by hand: the menu, the fuzz check and the benchmark. It is easy to get wrong and leaks whenever an exception cuts a loop short. The menu also owns its controller through a raw pointer, so calling viewMenu a second time leaks the earlier controller. Search results and the controller should be released on their own on every path, with user-visible output unchanged.

Today searchTown hands back a townList of heap-allocated town records, and each caller walks the list and deletes them. In menu::searchT the list is declared outside the try, filled and printed inside it, and freed after the catch for std::bad_alloc. The fuzz harness and the benchmark repeat the same delete loop. The menu keeps its controll in a raw pointer: viewMenu does `new controll(out)` without freeing any earlier one, and the destructor deletes it. So a second viewMenu call leaks the first controller and its whole index, and every new caller of searchTown has to remember the cleanup.

I want ownership to live in a type instead of in each call site. I'll add a small owning wrapper in recordList.h, built from what searchTown returns and exposing the plain list through get(), so printResults and the loops keep taking a const townList. I'm not changing searchTown's return type here. That would ripple through controll and everything below it. Wrapping at the call site fixes every caller now. For the controller, a std::unique_ptr makes assignment in viewMenu drop the old one, and the destructor can be defaulted. The header comment on viewMenu should say that an earlier controller is released.

In searchT the wrapper sits inside the try, so if printResults runs out of memory, unwinding frees the records before the memory error message is written. The fuzz and benchmark callers switch to the wrapper and lose their delete loops. Tests should check that calling viewMenu twice and running searches, including one that hits the memory-error path, leave nothing leaked under a leak checker. They should also check that the printed results text stays the same.